The safe-file tests are split into many small cases, and some exist only to check one detail beside a bigger theme. The refused unencodable name stands alone from the regular-file rules. The kept classroom view stands alone from the sink test that already sets up the settings folder. The time-zone test carries its own restoring helper type. I want these grouped so each test covers one theme, with the settings path taken from the program instead of spelled out. Every current expectation must still hold, and the zone must always be put back.

Today OnlyARegularFileIsReadOrWritten covers pipes, links, modes and owners. Separately, ANameTheFileSystemCannotHoldIsRefused builds a name with a lone surrogate (0xD800) and checks five things one by one: FileNameEncodable is false, WriteRegularFile fails, the error text is "the name is not valid for the file system", ReadRegularFile reports F::BadName, and no entries are left. Refusing an unencodable name is the same rule as refusing a non-regular file: only what the file system really holds is read or written. So I fold that check into the end of the first test and rename it to say so. I compare the five facts as one tuple, so a failure shows them all together. The loop before it leaves files behind, so I call Empty() first, or Entries() would not come back empty.

The view test, TheViewIsKeptOnlyWhenChosen, points XDG_CONFIG_HOME at the temporary folder and checks that no view is saved at first and no settings file exists. It then keeps the language, keeps the view as false and then true, and checks the file's exact text. The sink test sets the same variable and also needs the settings folder. Right now it hard-codes "config/Vexaria/vexaria.conf" and makes "config/Vexaria" with mkpath. If the view checks run first, KeepLanguage creates the folder itself, so the mkpath goes away. Using SettingsFilePath() in the writer table means the test follows the program's own path and does not repeat it. I leave a short comment at the writer loop saying where the folder comes from. The sink loop then Puts "old" over the settings file, which is fine because the view checks are already done. NeedApplication and RecordDiagram can stay after the settings checks, since those checks need no application.

For the year test, RestoreTimeZone exists only so that a failing ASSERT, which returns early, still restores TZ. The only ASSERT inside the zone-changing part is the one on setFileTime. If I make that an EXPECT, nothing can return between saving TZ and restoring it. Then a plain saved QByteArray, restored after the loop with qunsetenv or qputenv followed by tzset, does the job without a helper type. The ASSERTs on mkdir and file.open come before I save the zone, so they may still return early without harm. I note in a comment that nothing returns before the restore, so nobody adds an ASSERT there later. The FileYear checks for a folder, a missing file and an empty path run after the restore, which suits them because they have no year at all.

The other test files get the same treatment. The tool-file tests lose their WriteFile and ReadFile wrappers in favour of Put and Read on ToolFile, and the random round-trip joins the exact-bytes test. The shell test's At learns to pass unknown places through, which replaces the local expand lambda. The help-figure tests merge into one. None of this changes what the program does.

The behaviour each test pins down must stay exactly the same. The bad name must not be written under another name, the settings file must read "[General]\nclassroomview=true\nlanguage=ca\n" with Catalan read back, and each writer must still go through the sink. The only visible change is in failure reports: grouped tuples show the whole state at once.

One thing to watch: the bad-name check must stay independent of the earlier cases' leftovers, and Empty() handles that. Turning the ASSERT on setFileTime into an EXPECT means a failure there lets the loop go on and produce extra, misleading year failures. I accept that in exchange for always restoring TZ.